The dog show stage-two source and its test files do not match the project's formatter settings. Several statements are wrapped at a narrower column than the configured limit. Chained ternaries and tables are aligned by hand in ways the tool would not produce. One test helper has its body squeezed onto a single line, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In `DogShowState_Stage2::load`, the `okButton` construction is split after the second sprite argument, and the `standHandlers` initializer is broken into lines of its own. Both look like they were wrapped by hand to a shorter width than the formatter uses. The chained ternary in `windowIntroAudioCallback` has its first `?` placed differently from the `?` on the lines below it. Across the related files the same pattern repeats: string tables packed into uneven columns, `SP_MED_ENCOURAGE` and `SP_MIN_ENCOURAGE` initializers split although they fit on one line, a trailing comment padded with extra spaces, and `<set>` listed before `<memory>`.

My fix is to run the configured formatter over every affected file rather than hand-edit individual spots. Hand edits would just drift again. Letting the tool decide means the next person's run is a no-op. In the ternary, the tool aligns the `?` on the `shirtsWindow` line with the ones beneath it. In `load`, it breaks `okButton.reset(` before `new Button` so the whole constructor call fits on one line, and it starts the member-function-pointer array initializer on the same line as its declaration.

Nothing semantic should move. Array element order, string literals, the sprite names, the `at(282, 0, 0)` position and the handler bindings all have to stay identical, because these tables drive the judging and audio choice. I'll check that the reordered includes have no ordering dependency. The existing test suite, including the judging table and encouragement tests, is the check here. It should pass untouched, and a second formatter run should produce no changes.